When a copied table's source is a file that has been deleted or damaged, the old in-memory copy keeps answering lookups as if nothing happened. For file sources the stale copy should be dropped, so that lookups go to the file and answer as it allows. Server sources that are merely down should keep serving their old copy.

Today, when a stamp change is seen, the watcher in Watch withdraws the copy and tries to read a new one. If Read fails, it leaves the old index in hand and publishes it again. For a server that is down this is right, since the old copy is the best answer available. For a file that has been removed or corrupted it is wrong: we put back rows the store no longer holds. The difference lies in the source, so I am adding a virtual Keeps_Old_Copy on Copy_Source. It defaults to true so existing sources keep their behaviour. When it is false and Read fails, Watch nulls the index and publishes nothing. I prefer this to a global policy or to making Read itself signal "gone", because Read's bool already means "could not read whole" and the retention choice belongs to the kind of store.

Other things need attention at the same time. File sources probably have to override the method to return false, and I still need to check which ones. The header comment describing the fallback has to say that the old copy is kept or dropped depending on the source. In Start, returning early when make_source gives nothing skips Stop(old), so a previous watcher leaks; I'm restructuring it so Stop always runs. I'm also adding a static Stop_At_Exit so a running watcher is stopped before the globals it uses are destroyed. Tests should pin down three cases. A file source whose Read fails after a stamp change leaves lookups going to the store instead of the old copy. A server source keeps answering from its old copy. Starting with a null source stops the previous watcher.